On the chart window, the label box and the font dialog that follow each other for a title or font change do not reliably open over the chart. Where they open depends on whichever window happens to be active once the label box closes. Both should always open over the chart window that asked for them.

In frmPlot::chooseFont, the call to Platform::fontDialog().choose passes only the FontChoice built from the chart font and no parent. The dialog service is then left to pick an owner itself, probably the active window. After the label box closes, that may not be the chart. The fix is to pass `this` as the owner, as the input box request apparently already carries an owner. I prefer that to having the service guess at the active window, because the caller knows which window the box belongs to and the guess is exactly what goes wrong. The fake font dialog probably needs to record the owner of each call, and the real service has to accept the extra argument and parent the dialog to it. Both still need a look.

In the TextsAndFonts test, after the label and font are edited, I check two things. The input box request's owner must be the chart window, and the first owner the font dialog records must be that same window. I keep the existing checks on the title text, the font and the dialog flags.